The ephemeris test that injects a NaN into a record finds the built celestra.405 by cutting the CLI executable's path at the last '/'. That assumes the file sits beside the binary and that paths use forward slashes. The test should locate the built ephemeris the same way other tests do.

Right now the NaN test takes CELESTRA_CLI_PATH, cuts it at the last '/', and appends "/celestra.405". So it assumes the built ephemeris sits right next to the CLI executable. The neighbouring test, FindsTheBuiltDefaultInTheBuildTreesShareFolder, suggests the built default is expected in the build tree's share folder, so that assumption probably doesn't hold. It also breaks on paths with backslash separators. I'll resolve the path through one shared helper, celestra::test::builtEphemeris(). Then this test and any others agree on where the file lives, and the next layout change only touches one place.

The helper probably goes into a shared test header, and this file needs to include it. Other tests that rebuild the same path inline should still be checked. The ASSERT message keeps naming the resolved path, so a missing build stays easy to diagnose. The rest of the test, which reads the bytes and corrupts the record holding 2024-03-20, stays the same.